When text is handed to a port's sink, we lay out every run just to measure its box, and we do this the first time each string is seen. For ordinary text that sits well inside the drawable area, that layout work is wasted: the text is not clipped and only needs a box that holds it. Text drawn to a sink should skip the layout whenever a cheap, safe bound already shows it lies inside the drawable. Exact layout-based boxes should be used only where clipping might actually matter, or where no safe bound can be found.

Today `sink_runs` builds and caches a `SinkRuns` for each style and byte string. As it does so, it calls `run_box` on every run and stores the results in `boxes`. `sink_text` then feeds those boxes to `runs_extent_of` and intersects the extent with the drawable. So the first time a string goes to a sink, every run is laid out, even when the text plainly sits in the middle of the drawable and nothing is clipped. The box is what costs time, and it is only needed when the extent might cross the drawable's edge.

What I want is an upper bound on a run's ink that needs no layout. For a run made only of the font's own glyphs set one after another, every pen position falls between 0 and the run's advance. Each glyph lies inside the font's overall bounding box, placed at its pen. So I add `design_face_box` in the design-outline code, which scales the FreeType face's `bbox` to a whole pixel size. I also add `bounds_within` on `LoadedFont`. It combines the face box with the run's advance and with the font's ascent and descent, and adds a spare margin of 2 pixels, plus one pixel per glyph, plus a quarter em, to cover rounding.

I could instead have summed per-glyph boxes from `design_glyph_box`. That would mean one lookup per glyph, and the face box is a single lookup that is good enough for a containment test. I could also have kept `run_box` and cached it harder, but the first use would still pay for the layout, and the first use is the cost I am trying to avoid.

The bound has to refuse when it cannot be trusted. `bounds_within` returns false when `spaced_own_glyphs` gives nothing or contains glyph 0, when the pixel size is not whole, or when `design_face_box` itself fails: no design face, a face that is not scalable, or `units_per_EM` of zero. The `design_face_box` call runs under `design_lock`, as the other design lookups probably do. In `sink_runs`, I also union each bound with the run's line box, which runs from 0 to the advance and from minus the ascent over the line height. If any run fails, I clear `bounds` for the whole string, so `sink_text` never mixes bounds with boxes.

`sink_text` then tries the bounds first. If their extent lies entirely inside the drawable, that extent is used. Otherwise it fills `boxes` on first need and uses the tight extent as before. Filling `boxes` lazily means `sink_runs` has to return a mutable `SinkRuns&`. That is probably fine because the cache is a single store created on first use and dropped through `drop_when_done`, but I still need to check that nothing else holds the old const reference. One visible effect: when the bounds path is taken, the extent handed to the sink is the looser bound and not the exact ink box. It still contains the ink, and I should confirm that sinks only use the extent as a containing area.

Tests should check several things. Text well inside the drawable reaches the sink without `run_box` being called. The extent it reports contains the extent computed from `run_box`. Text near or over an edge still gets the tight, clipped extent. A string with a missing glyph, a run at a fractional pixel size, or a font without a design face falls back to boxes for every run. Finally, a string drawn first in the middle and then at an edge fills `boxes` only once.